The trailing comments on the SviluppoSistema member declarations are misaligned. One uses a different column from the others, and a tidy-up across the project is bringing declarations, comments and long lines into one consistent layout. I want this block aligned with that formatting so it reads cleanly and stops producing formatting noise. Behaviour must stay exactly the same.

In the private section of SviluppoSistema, the members righe_, basi_ and sostituti_ have their trailing comments padded out to one column. The comment on scelti_ sits closer to its declaration, at a different column. Nothing is wrong at runtime. The layout just doesn't match the style the rest of the project is moving to, which aligns trailing comments tightly, two spaces past the longest declaration in the block. Other files are getting the same treatment: the Configurazione fields, short one-line functions split over several lines, and long signatures joined onto one line. So the likely source is a shared formatter configuration, and I'm following it rather than hand-picking a column.

I'll realign the four commented members to the column set by the longest one. I'll leave the uncommented sviluppo_ and the nested Riga struct alone. The comment text, the types, including the bitset of 91, and the order of the declarations stay exactly as they are, so layout and behaviour don't change. No test is needed beyond the existing suite still building and passing. A formatting check in CI would catch any drift later.